Blits onto the primary surface write the desktop with ordinary cached stores. The desktop is now read by another processor after every frame, so each frame's rows go through this core's cache only to be pulled across to the reader's. When a blit lands on the primary surface and the desktop is read elsewhere, its rows should go out without lingering in the writer's cache. The bytes must stay identical to a plain copy, and nothing outside each row may be touched. Scaled blits and off-screen surfaces should behave as they do now.

Today stretch_copy handles the unscaled case (sw == dw) by memcpy'ing each clipped row from the source into the destination. The scaled case picks source pixels one by one. IDirectDrawSurface_Blt brackets the copy with desktop_will_change and desktop_changed when dst->primary is set. Since the desktop is handed to a presenter running elsewhere after each frame, a plain memcpy into it fills this core's cache with lines the writer will not read again. The other side then has to fetch them back. Streaming stores avoid that. I want stretch_copy to take a flag and use stream_copy_row from stream_copy.h for the row copy in place of memcpy.

I only stream when dst->primary and desktop_read_elsewhere() are both true. Blits to off-screen surfaces are read back by the program itself and benefit from staying cached. When no one else reads the desktop, plain stores are still right. The per-pixel scaled path stays as is, because streaming single pixels makes no sense. Streaming stores are weakly ordered, so after the whole stretch_copy I call stream_copy_done() once, before desktop_changed(clip) tells the reader the area is ready. Calling it once per blit rather than per row keeps the fence cost down. It has to come before the notification, or the reader could see stale bytes.

The row copier must cope with any alignment of either pointer and any length. That includes zero, and tails shorter than its 16- and 64-byte steps. It must never write outside the row, because neighbouring pixels on the desktop belong to other rows' clip or other windows. A test should compare stream_copy_row followed by stream_copy_done against memcpy. It should cover a range of destination and source offsets and lengths on either side of 16, 64 and 128 bytes, and surround the row with a guard pattern so a stray write shows up.